When a fuzz run ends on a finding, the process aborts and its exit handler never runs, so its private scratch folder (registry files and whatever targets wrote) stays in /dev/shm or the temp directory. Over many runs these folders pile up and use memory-backed space. The next run should clear out scratch folders left by processes that no longer exist. It must never touch the folder of a process that is still running, or folders that merely look similar.

Today ScratchFolder makes its folder with mkdtemp from a pattern of "z9fuzz-" and six random characters, under /dev/shm when that directory exists and the temp directory otherwise. Removal depends on an exit handler. An abort on a finding skips that handler, so the folder is orphaned. Because the name carries nothing about its owner, a later run cannot tell a leftover from a folder another fuzzer process is using right now.

My fix is to put the process id into the name: the prefix, the pid, a dash, then the six random characters. The prefix becomes a named constant, kScratchPrefix, in the header. Before ScratchFolder creates its own folder, it sweeps the base directory. For each entry that starts with the prefix, it parses the digits that follow. If there are none, they are not followed by a dash, or there are more than nine of them, the entry is skipped. Otherwise it checks the pid with kill(pid, 0) and removes the folder only when the call fails with ESRCH. An EPERM result means the process exists, so the folder is kept. Errors during iteration or removal are swallowed. Cleanup is best effort and must not break a run. Old folders that have no pid in their name are left alone, since I cannot know who owns them. Pid reuse can keep a stale folder around for a while. That only delays cleanup and never deletes a live folder.

I'll expose the sweep as a function that takes the base path, so it can be tested. The test forks a child, reaps it to get a pid that is surely gone, and lays out four folders: one named for the gone pid with a registry file inside, one for our own pid, one in the old pid-less form, and one with a different prefix. It then checks that only the gone one is deleted.